The engine tests check the shape of a record's UUID and of a file's creation timestamp with std::regex. A UUID-format test in another suite does the same with its own copy of the pattern. The pattern is therefore written in several places, and std::regex is slow and heavyweight in test binaries. When a check fails, the assertion also gives no hint of which value was wrong. The wanted outcome is one shared way to check both formats, used everywhere, with the checked value printed when a check fails. The tests should keep asserting what they assert today.

The engine test currently calls std::regex_match twice. The first call checks that the JSON metadata's created_date matches four digits, dash, two, dash, two, 'T', then hh:mm:ss and a trailing 'Z'. The second checks that rec.ID is a lower-case version-4 UUID, with a '4' opening the third group and one of 8, 9, a or b opening the fourth. The UUID suite holds the same UUID pattern as a separate regex with anchors. Two copies can drift apart, and std::regex is known to be slow. Neither EXPECT_TRUE streams the offending value, so a failure only reports "false".

I am adding two small inline helpers to the shared test utility header, isUUIDv4 and isRFC3339Seconds, and switching all three call sites over to them. isUUIDv4 requires exactly 36 characters, dashes at 8, 13, 18 and 23, lower-case hex everywhere else, a '4' at index 14, and 8, 9, a or b at index 19. isRFC3339Seconds walks a template "dddd-dd-ddTdd:dd:ddZ", where each 'd' means an ASCII digit and every other character must match exactly. I prefer this to a shared regex constant, because a hand-written check is cheap and fully covers these fixed-width formats. It also lets me drop the regex include from both test files.

On edge cases, regex_match already requires a full match, so the length checks preserve the same strictness. Upper-case hex stays rejected, as before. The \d class might accept non-ASCII digits under some locales, and the explicit '0'–'9' range removes that ambiguity. Each assertion now streams its value with <<, meta["created_date"] in one case and rec.ID in the other, so a failure shows the actual string. Elsewhere, the odd-names initializer in OddFileNamesRoundTripThroughServerAndStore only gets a formatting tidy with a trailing comma. Its set of names stays the same.

The existing assertions already pin the behaviour down: the engine test checks real generated values, and the UUID test checks a thousand fresh IDs for shape and uniqueness. Both should pass unchanged. A few negative inputs for the helpers would be worth considering, such as a wrong length, an upper-case letter, or a '7' at the variant position.